Opening a passport is run by the main window, which drives the data module, the progress window and the damaged-file question all by hand. The open should live with the passport's core. The window should only provide its views, with the loading window serving as the core's progress indicator so that it keeps painting while the core works.

Today the main window runs the open itself. It guards against a second Open with PassportLoading, asks for the file name, and reads the file. It then rebuilds file slots, posts pages and pumps events. The data module repaints the loading window through a ProcessEvents callback that the window installs in its constructor and clears in its destructor. PassportSession now takes over that life, so it needs a progress abstraction. That is the Progress interface in model/progress.h, and the window returns one from its progress() override.

The editor already has LoadingScope, which shows TLoadingForm while it lives and has pump(). The simplest fit is to derive a ProgressWindow from Progress that owns a LoadingScope, ignores the step counts, and pumps on every advanced() call. I keep loading() as an accessor so that callers can still reach the scope.

What a test should pin down: the form is visible for exactly the object's lifetime, and advanced() repaints it. The main window's other callers of ProcessEvents probably need a look.